Loading a configuration overwrites the live flight-simulator files, and removing a configuration deletes its snapshot. Either way, what was replaced is lost, including any hand-tuned live files that were never saved. Users want a way back from the terminal. `hangarctl undo` should bring back what the last change replaced, and undoing twice should return to where they started. `hangarctl history --json` should list what was kept, newest first, and `hangarctl restore ID` should bring back a chosen entry. An ID that is not a number is a usage error. An unknown ID fails with "The history holds no entry N."

The CLI tests rest on `tree()`, which walks every file under the fixture's root and maps each relative path to its bytes. `restore()` uses that map to put a fixture back. It deletes whatever `tree()` lists and then writes the saved files. The tests probably compare these trees to check that a command run through hangarctl leaves the same files as the same action in the window. That works today because every file Hangar writes has a name that follows from the user's input.

Once Hangar keeps what it replaces in a history folder under `exe/Hangar history`, that stops being true. The kept files are named by the time they were kept, so two runs that do the same thing produce different names. A path-by-path comparison would then always fail.

I could leave the history folder out of `tree()` entirely. That would drop the check that the window and the terminal keep the same history, which is exactly what I want to hold. Instead, `tree()` will skip the raw files under the history folder and read them through `History`. Each entry becomes one key: the folder, then the entry's operation and name. Its value is the bytes of the two kept files joined by a bar. This stays independent of timestamps but still shows which pair was kept, and by which operation. I build the `History` with the limits 30 and `1 << 20`. I expect listing entries to depend only on what is on disk, but that needs a look in `History` itself.

Because `tree()` no longer lists the files under the history folder, `restore()` would no longer delete them. Leftover entries from one row would then leak into the next. So `restore()` first removes the history folder recursively and only then clears and rewrites the listed files. One open question is whether writing a synthesized history key back would create a stray file. In the comparisons that matter the saved tree is taken before anything is kept, so that is probably fine, but I should watch for it.

The argument parser needs a new usage row: `restore|last` must be refused as not a number, with the same empty-output expectation as the other malformed-argument rows.

The new test should follow the path a user actually takes:
- Write tuned bytes into both live files, load Dawn in the window and close it.
- Run `undo` and expect "tuned main|tuned scenery" back.
- Run `undo` again and expect "Dawn main|Dawn scenery". This pins down that an undo is itself kept, so it can be undone.
- Run `remove|Night`, then read `history --json`. The first entry must carry operation `REMOVE` and an fs9 path equal to Night's snapshot of the main file, which pins both the newest-first order and the JSON shape.
- Restore that entry by its `id`. Night's scenery snapshot must return, and `list` must print "  FS Original\n* Dawn\n  Night\n".
- Finally, `restore|99` must exit with status 1 and print exactly "The history holds no entry 99."

The core history behaviour (pruning, interrupted keeps, full disks) belongs in the config-file tests. The CLI test only needs to show that the commands reach it correctly.